Alarms for repeating events and tasks need to follow each occurrence. Today a series behaves like a single row: it alarms from its stored alarm date and time, which belong to the first occurrence, and the alarm window and tray notice show that first date. Each occurrence should alarm at the same lead time before its own wall-clock start, or before a task's deadline. This must hold across the Czech clock changes. Excluded, moved and cancelled occurrences must be respected. Alarms missed while the program was closed should replay in order, and the window should show the occurrence being alarmed.

Right now the scheduler works on plain rows. PlanovacAlarmu looks for the next alarm instant using each row's alarm_datum and alarm_cas. A fired alarm reaches TAlarmy::proved as an AlarmRadek that holds only a table and an id. The window gets the same two values through NastavOknoAlarmu, and so does the tray notice through NactiAlarmInfo. Since a series row only stores its first occurrence, that is probably the only alarm it ever gives, and the details it shows always come from the first date.

I will keep the series as one row and expand its occurrences from the opakovani rule when the scheduler searches. The other option the schema offers is to write a row into the database for every future occurrence. I reject that because it is unbounded when konec_opakovani is 31.12.9999, and it would clash with the per-occurrence rows that already exist (serie_id, puvodni_vyskyt, zruseno). The lead time comes from the series row itself: its alarm instant minus its start, or minus its deadline (cas_do) for a task. That way, changing alarm_cas during a run moves every later occurrence. AlarmRadek then has to carry the occurrence start as vyskyt, with 0 meaning a single row. NactiAlarmInfo and NastavOknoAlarmu take that value and use it to show the occurrence date and its alarm. The callers in proved and otevriOkno pass r.vyskyt through.

The edge cases decide most of the work. Occurrences keep their wall-clock time across the spring change on 29.3.2026, so the expansion has to run in local time and not add fixed seconds. The lead time is then subtracted from that local start. Exclusions in vynechane are written as iCal stamps. A moved occurrence has its own row that alarms by its own columns, and the series must skip the original slot. A cancelled copy keeps its alarm columns filled, so it must fire neither as a row nor as a series slot. Several other rules need handling:
- A task series counts only while aktivni is set.
- A series past konec_opakovani stops.
- The group filter applies to series in the same way as to single rows.
- A whole-day series counts from midnight of its day (datum), not from cas_od.
- When a task occurrence is marked done, the row's datum moves forward, and expansion starts again from the new date.

In the replay after missed days, series and single rows have to merge into one timeline. Each instant fires once, events before tasks, and rows at one instant stay grouped together. The acknowledged instant stored in the session, AlarmPoslDatum and AlarmPoslCas, must stay a plain instant so the format does not change. A row added or a series edited while the scheduler runs should take effect at the next NajdiDalsiAlarm, just as the change event already triggers it.

For tests, the fixture pins TZ to Europe/Prague before anything reads it. Its helpers insert a series and a moved or cancelled occurrence. The tick output names each occurrence with " @d.M.yyyy H:mm:ss" so the expected strings are unambiguous.

One scheduler walks seven weeks of a weekly Monday series. The checks are:
- the boundary one second before 8:45 and at 8:45
- the excluded week
- the post-DST 8:45 alarm
- the moved row firing on the 7th
- a cancellation inserted mid-run
- an alarm_cas change mid-run that moves the lead to 30 minutes

A second test replays missed days with:
- a daily event and task at one instant next to a single row
- an inactive task series
- an ended series
- a series belonging to the other group
- a whole-day series alarming at 20:00 the evening before

Then it advances the task's deadline. A window test checks that the labels, the tray text and the stored acknowledgement follow each weekly occurrence.